The boot ROM's end-to-end tests never exercise its start-up behaviour. Two things need coverage. On a processor other than the expected Cortex-A15, boot should wait forever and produce no UART output, status, timer or recovery activity. Entering at the reset vector should branch to the flash base. Without these tests, a regression in the early start-up checks or the vectors would go unnoticed.

The harness always sets the Unicorn CPU model to Cortex-A15 and always starts emulation at the ELF entry point. Because of that, no test can present a different MIDR to the boot code, and no test can begin execution at the reset vector instead of the entry. I'll add two fields to BootConfig, `cpuModel` and `entry`. A value of -1 for the model and 0 for the entry keeps today's behaviour. runBoot passes the model to uc_ctl_set_cpu_model and overrides the start address when `entry` is nonzero. Building these into the existing config is simpler than writing a separate harness.

For the wrong-CPU test I'll use UC_CPU_ARM_CORTEX_A9, MIDR part 0xC09. A 2 s timeout is enough, since the expected outcome is an idle wait with an empty transcript, no status, timer or recovery activity, and no handoff. The reset-vector test starts at 0x660000. It expects the PC to end at 0x10000000, with a nonzero error because nothing is mapped there in the harness, and no UART output. Setting the model to the A9 probably makes the per-block Thumb length counting in blockHook less trustworthy. So I'll replace it with a plain per-instruction UC_HOOK_CODE counter. It is slower, but it is only active when countInstructions is set. The test file also needs the Unicorn header for the model constant.